The test suite for the window magnet/glue logic has several small test slots that each cover a single side of a larger behaviour. One checks that unhooking follows the order of removal. Another checks that destruction unhooks the last registered window first. A third checks that removing a parent unglues its children. A fourth checks that a child of an unregistered window is not glued. The suite should be consolidated so that related behaviours are checked together in fewer, clearer tests, with the same coverage kept.

Right now the test that removes window 1 twice ends by comparing m_ws.hooks to "hook 1", "unhook 1". A separate slot, destructionUnhooksTheLastFirst, then adds windows 1, 2 and 3, clears the hooks list, resets m_mag, and expects the unhooks in reverse order. Those two pieces are the same story: register, unregister, destroy. I want to put them in one slot. That means dropping the hooks clear and comparing against the whole hook history, which becomes hook 1, unhook 1, hook 1, hook 2, hook 3, unhook 3, unhook 2, unhook 1. A comment will say that destruction unhooks the last registered window first. Checking the full history is actually stricter: it pins the re-registration of window 1 too, and it can't hide a stray hook call that the clear would have wiped out.

The same applies to the two glue tests about parents. I'll merge them into one slot, glueNeedsARegisteredParent, with a comment saying both rules. Inside a single slot, windows 2 and 3 are still registered when the unregistered-parent check runs, since only the parent 1 was removed. So I can't re-add handle 2 there, because it already exists from the first half. I'll use a fresh handle 4, placed at the work-area top with parent 9. Window 9 is only in m_ws.rects and never registered, and it should not be glued.

I need to check that m_ws and m_mag are rebuilt for each slot, probably in init/cleanup. Otherwise the merged hook list would pick up leftovers. I also need to check that nothing else depends on the old slot names.